The folder listing tells callers a file's name, kind and whether it is a link, but not its size. Code that walks a data folder of loose files now needs each file's byte count, for example to check free space before extracting. Getting that would mean a second stat call per file. The listing should report a file's size on Windows and POSIX alike. For a link, the size should be the target's, not the link's.

On Windows, ListFolder takes each entry from FindFirstFileW/FindNextFileW, and the WIN32_FIND_DATA already holds the size in nFileSizeHigh and nFileSizeLow. I can build a 64-bit value from those two halves directly. Reparse points are the catch. The find data describes the link itself, so its size is wrong for our purpose. Today the code only calls GetFileAttributesW on the path to learn the target's kind, and that gives attributes but no size. Instead I'll open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with all share modes. I pass FILE_FLAG_BACKUP_SEMANTICS so that directory targets open too. Without FILE_FLAG_OPEN_REPARSE_POINT the handle follows the link. Then GetFileInformationByHandle gives both the target's attributes and its size in one call. If the open or the query fails, attributes stays INVALID_FILE_ATTRIBUTES and the item is Other, as it is today when GetFileAttributesW fails. The handle is closed either way.

I set the size only when the kind is File, so folders, devices and broken links keep 0. FolderItem needs a uint64_t size field with a default of 0, and the POSIX ListFolder should fill it from st_size. The test should write a three-byte file and expect size 3. Where creating a symlink is allowed, it should list a link to that file and expect link true, kind File and size 3.